A caller cannot get the native window handle of a toolkit control from its graph and control number. For a button group, the caller needs the window of one button in the group. Without it, a test or host code cannot reach a control's actual window, for example to send input or check text. Wanted: a way to get the window handle of a control, or of one button in a group, with clear errors when the lookup fails.

Controls are found through GetObjDesc on the graph and number. A ControlDesc holds its own window. A group (kind kGroup) instead holds an array of buttons, each with its own window, and a count. Nothing public returns these handles. The new accessor should sit next to WRGetButtonColor and follow the same conventions as the other WR calls. A null graph returns null. An unknown number reports error 56 through ErrHdlr. An object whose type is not RT_TYPE_CONTROL goes to ReportIllFunc. The test expects this path to leave last error 29 when it is asked for the X axis.

For a group, the button index has to be range-checked against count, including negative values, and the buttons array may be null. An out-of-range index returns null without raising an error. For any control that is not a group, the index is ignored and the control's own window is returned. The declaration goes in the exported header. The button-group test should check three things: index 1 matches the dialog item, index 3 of a three-button group gives null, and the axis case gives error 29.